With newer Expat (2.6 and later, or older releases that carry the same change), a package whose final token is long, such as an element name over 64 KiB, does not complete when its last byte arrives. Expat holds those bytes back and waits for more input. Packages must complete as soon as all their bytes are in, whatever Expat version the build uses. The plugin list reader should also stop re-parsing long tokens block by block.

Right now CreateParser just returns the result of CreateExpat, so the new parser keeps Expat's default behaviour. Expat 2.6 added reparse deferral: when a token is long and unfinished, it keeps the bytes until roughly as many again have arrived. Feed already gathers a long token's bytes itself and passes them on once they could end the token. With both layers deferring, the last piece of a package can sit unparsed. The fix I want is to switch Expat's deferral off with XML_SetReparseDeferralEnabled right after CreateExpat succeeds, and let Feed do the gathering alone. I'm not adding another workaround inside Feed, because that would fight Expat rather than remove the duplicate.

The call exists only in Expat 2.6 and later, or where a build defines KQCP_HAVE_XML_REPARSE_DEFERRAL for a backport, so it has to be guarded; otherwise it does nothing. PluginListReader should call Feed instead of Parse(..., false). The header comment on CreateParser needs updating too. The test should add a name of more than 64 KiB as the completing token, with piece sizes of 4096 and 65537, and check that the package completes exactly at the closing tag.